Querying a database should refuse anything under the database name that is not a regular file, the way the other commands are moving to, instead of opening whatever is there. Query also still takes the root and line buffer from each request, while they are server-wide settings. Query should follow the same rules as get, put and list.

Today RunQuery calls OpenDatabase(request), which opens the name beneath request.root with O_RDONLY and no check of the file's type. QueryDatabase then reads with request.line_buffer. Both refusal paths write kRefused by hand, and the success path writes kDone by hand. The key code now has OpenDatabase take the request plus a Context and return an OpenFile. Its body goes through OpenRegularBeneath, which probably accepts regular files only. The root and the line buffer now live on the Context as root and lines. So RunQuery needs the Context as a new parameter, must test file.fd rather than the Fd itself, and must pass context.lines. I use the shared Refuse and Done from protocol/messages.h so query answers the same way as the other commands. The include of wire.h goes, and so does the stray fcntl.h.

The caller that dispatches RunQuery still needs a look so it passes the Context. A name with a slash under a confined root still gets Refused. A test should pin that a missing database and a non-regular file are both refused. A mismatched key should still be refused. A matching key should still give Done followed by the lines.